`korvel frame` currently returns a picture for encrypted (CENC) video when its samples happen to decode, as with clear-sample fixtures. That picture is not what a viewer of the protected stream would see. Frame extraction should refuse encrypted video and fail. `korvel info` must keep answering for such files.

Today openVideoDecoder throws MediaError(AVERROR_PATCHWELCOME) only when lacksCompatibleBaseLayer(stream) is true. Any other stream goes straight to avcodec_find_decoder and opens. So a CENC-protected stream whose samples are stored in the clear decodes without error, and frame hands back an image. Nothing downstream notices the stream is protected. The refusal belongs at this same gate, next to the Dolby Vision check. Adding an isEncrypted(stream) test there, from an encryption helper header, reuses the existing error path. Encrypted video then fails the same way as an unsupported base layer. I'd rather not sniff whether the decoded pixels look garbled, because clear samples decode cleanly and that check would miss them.

Because the check sits in the decoder open path, info probably never reaches it. That needs a test, not an assumption. The tests should run frame on cenc_clear_samples.mp4 and expect failure even though its samples decode. They should also run info on the same fixture and expect it to still answer with JSON. The fixture script and README likely need the new file too.